The batch ISBN page has several rough edges. If I load a list file into a filled list and answer "Yes" to emptying it first, the list is cleared before the file is picked. Cancelling the dialog, or choosing a file that is refused (too large, not text), then leaves me with nothing. Answering "No" appends the file as it is, so loading the same file twice puts every ISBN in the list twice.

There are further problems:
- During an import the list does not show which entry is being worked on.
- A finished run can look like an empty progress bar.
- Clearing the list leaves the old bar position.
- Delete does nothing after clicking an entry.
- The ISBN column is wider than it needs to be.
- The kept list is not written when its folder does not exist yet.

Loading should never lose the current list, and the page should show what is going on.

In `loadClick` the "clear first" question calls `clearList()` right away on Yes, before the open dialog is even shown, and `loadListFile` just calls `addItems` on whatever it read. Both the cancel path and the refused-file path therefore lose the list. I'll have `loadClick` only remember the answer and pass it to `loadListFile(path, replace)`. That function empties the list after `ReadBatchListFile` has succeeded. It also refuses to do anything while `BatchRunning` is set, because the public call is now meaningful on its own.

When appending, I apply the same doubles rule as the input field, gated on `CheckBox_addBatch_CheckDoubles`. The match is a case-insensitive `contains` against the current entries plus the lines already taken, so a file that repeats an ISBN internally is also reduced. Empty lines are deliberately exempt, since the list keeps blank entries as they are. On replace there is nothing to compare against, so the check is skipped. When lines were dropped, the status line reports both the loaded and skipped counts.

To test these flows without real dialogs I want a seam. A static `std::function` that receives the parent, a save flag and the proposed name keeps the production path unchanged when it is empty. Save gets the same hook. The duplicated filter string moves into one helper.

During an import the list should show where it stands. The request phase works from the last entry to the first, and the snapshot does not change meanwhile. So the poll timer can select row size−1−fetched. In `processNext` I look up the answer's `ListBoxItem` by exact match and select that row. A small `markEntry` bounds-checks the row, selects it and scrolls to it. Because a selected current item is what Delete acts on, `setRunningState(false)` must reset the current row to −1. Otherwise the entry marked last would look like the user's choice.

Delete itself fails because clicking an entry moves the focus to the input field. I'll install the event filter on `m_input` too. Delete in an empty field then removes the current entry, but only if it is actually selected. The existing list-side handling moves into a shared `deleteCurrentEntry`. Enter in the field should accept the ISBN at once instead of waiting for the delay.

The remaining fixes are smaller:
- `finishImport` puts the bar back to `kCream` and `kSkyBlue`. The adding phase's cream bar would otherwise make a full bar look empty.
- `clearList` resets the bar position along with the status text.
- `applyProportionalLayout` fixes the list column at a fifth of the width, bounded to 210–320.
- `listChanged` creates the keep file's folder before writing. Probably that folder comes from the setup path and need not exist yet.

The tests should pin down several things:
- After a run, the bar shows background (255,251,240), progress (166,202,240), and position equal to max.
- For Yes, No and Cancel, the resulting list is exact. On No, "3-86680-192-x" is dropped against "3-86680-192-X", and the empty line survives.
- A file over `kMaxBatchListFileBytes` under Yes, or a PNG under No, leaves the list untouched, and the localized refusal message is shown.